When the plugin passes audio through unchanged, through its Bypass parameter or the host's own bypass, it does not return exactly what the host sent. The subnormal clean-up that runs on the output also turns negative zero into positive zero, because a zero falls below the smallest normal value. A bypassed plugin should be bit-transparent. Only subnormal samples should be flushed, and each should become a zero of its own sign, the same result the processor's flush-to-zero mode gives. This should hold for float and double blocks alike, and the output loops should stay fast.

The output passes through withoutSubnormal, which compares std::abs(x) against std::numeric_limits<Sample>::min() and returns Sample(0) whenever x is smaller. Zero is smaller than min(), so negative zero fails the test too and comes back as positive zero. A negative subnormal likewise becomes positive zero. During bypass this breaks the promise that samples copied through unchanged keep what the host sent. A host or user comparing input and output bit for bit sees the sign flip.

The direct fix would be to exclude zero explicitly or to branch on the sign. I prefer to keep the single comparison and return std::copysign(Sample(0), x) in the flushed case. A zero input then comes back as a zero of the same sign, which is its own bits, and a subnormal becomes a signed zero. That matches what hardware flush-to-zero does, so the bypass path and the engine path agree. The result stays branch-free, just a compare and a sign mask, so the loops over a block should still vectorise. I'll rewrite the comment above the helper to say this. The helpers that run it over a block, such as flushSubnormalOutput, probably need no change beyond this, but I still need to check that every output path goes through the helper.

For edge cases, the pattern needs both zeros and the smallest negative subnormal, -denorm_min(). It needs min()/2 as a mid-range subnormal and ±min(), the boundary values that must survive because the comparison is strict. It needs ordinary values like 0.25 and -1.0. Since subnormal-ness depends on the type, the float and double cases each need their own limits. Signed NaN and infinity fall outside this fix.

The test should build a processor on the Live quality, turn bypass on in one of two ways, and prepare it at 44100 with 512-sample blocks. It then feeds a repeating 8-value pattern on both channels for 16 blocks, so every fade has ended, and checks the last block. The two ways are the Bypass parameter with processBlock, and processBlockBypassed with the parameter off. Each is run at float and at double precision. The block is processed under the callback lock, as a host would.

For each sample, a subnormal input must produce an output that fpclassify reports as FP_ZERO. I will not require the sign here. Any other input must compare equal and have the same signbit, which catches the lost negative zero that plain equality misses. I'll use SCOPED_TRACE to label each row and precision, so a failure shows which path broke.